When the plug-in asks the person at the studio page a question or shows a dialog, the host waits a fixed time for the page's answer. After that it answers Cancel or presses Escape itself. Someone who needs longer, or who wants a quicker fallback, cannot change that wait from the command line. The serve command should accept `--answer-timeout` in seconds, with a default of 120 and sensible bounds.

In main, the serve subcommand builds a simhost::ServeOptions. It takes --port, --listen, --open and a few other options. Before calling simhost::Serve it sets serveOptions.studio.script from the settings. Nothing on the command line reaches the studio's wait for answers from the page. I'll add a double answerSeconds that defaults to 120 and bind it to --answer-timeout on serve. I'll check it against CLI::Range(0.1, 86400.0) so zero, negative values and absurdly long waits are refused at parse time. Just before Serve runs, I convert it into serveOptions.studio.answerTimeout as std::chrono::milliseconds from answerSeconds * 1000, which means adding <chrono>.

Seconds in a double is friendlier on the command line than milliseconds, and the 0.1 floor keeps the converted value positive. The studio options presumably need an answerTimeout field that the person-facing code reads in place of its current fixed wait. Those other files still need a look to confirm the field exists and defaults to the same 120 seconds. I'm also shortening the --port help text a little. A test should check that a fractional value like 0.5 becomes 500 ms, and that 0 and values above 86400 are rejected.